The options that decide how sums and conversions behave are read directly off the widgets everywhere. Examples are "nicotine counts into the 100 %", the flavour-share box, message boxes off, select-on-focus and calculation versus live mode. Each place writes its own test: `chk_AllAromaProzent->Value() != 0` in one file, `== 1` in another, and private `nicotineCounts` helpers in several. This makes it hard to see which places deliberately treat the grey state of the flavour-share box differently. Each option's meaning should be stated once and read the same way in every file, with no change in behaviour.

Today the sum-check code here has its own anonymous-namespace helper, `nicotineCounts`, which reads `mnu_Service_HundertProzentN->Checked()`. The conversion code has an identical copy. `Berechnung_Summe_Pruefen` and `Berechnung_Summe_Anzeigen` test `chk_AllAromaProzent->Value() == 1` inline. Elsewhere the same checkbox is tested with `!= 0`, `== 0` and `!= 1`. That difference matters because the box can be grey. Under `!= 0` a grey box counts the flavours inside the target. Under `== 1` it does not. Nothing at the call sites says which reading was intended.

I'll put named accessors on `FrmMain`. `nicotineInside`, `flavourShareInside` (not clear) and `flavourShareTicked` (exactly 1) each map to one existing test. `messageBoxesOff`, `selectOnFocusOn`, `calculationMode` and `liveMode` round out the set. Every call site then switches to the accessor whose condition it already had. I considered one flavour predicate, but that would quietly change behaviour at either the `== 1` sites or the `!= 0` sites, so I keep both names. A comment on the form says that a grey box counts in one and not the other. I'm also not moving `nicotineCounts` into a shared header. The option belongs to the form, so the form is where it should be named.

In this file the local helper goes away. The nicotine tests in `Basis_Summe_Pruefen`, `Basis_Summe_Anzeigen`, `Berechnung_Summe_Pruefen` and `Berechnung_Summe_Anzeigen` call `nicotineInside()`. The two flavour tests use `flavourShareTicked()`, which keeps the exact-tick meaning. The same substitution applies in the conversion, proposal, search, amount, colour and menu-handler files. Each `!= 0`, `== 0` or `!= 1` has to be mapped carefully to the matching accessor or its negation. A test should pin down the grey state. A grey box should add the flavour share in `computeAmounts` and `readSearchTarget`. It should not add it to the sum in `Berechnung_Summe_Pruefen`, and it should leave the percentage label unmarked. The nicotine sum should still add mg/ml / 10 only while the menu item is checked.